The editor's help still relies on the old WinHelp viewer and a .hlp file. Newer Windows versions no longer ship that viewer, so Help > Contents can fail to open anything. Help should open in HTML Help instead. F1 should show help for whichever field has focus, and the help window should close when the editor exits.

Today the main window's WM_DESTROY handler builds the help file path with HelpFilePath and sends HELP_QUIT to WinHelpA. HelpContentsCommand builds the same path and asks WinHelpA for HELP_FINDER. When that call fails because the viewer has no window yet, it polls for an MS_WINHELP window and asks again. All of that depends on the WinHelp viewer, which newer systems lack. Rather than keep path building, short-path conversion and viewer polling in the commands code, I'll move the help viewer behind its own small module. That module offers ShowHelpContents, ShowHelpOnFocus and CloseHelp. With this, main_window.cpp no longer needs the window handle at destroy time, so DestroyMainWindow drops its parameter and just calls CloseHelp before PostQuitMessage.

The F1 key and the menu item share the IDM_HELP_CONTENTS command id, so HelpContentsCommand now takes the WM_COMMAND notification code. The accelerator delivers 1, the menu 0. On 1 it shows help for the focused control, and otherwise it shows the contents. HelpFilePath and its declaration go away.

A test should press F1 in the pitch field, wait for the "HH Parent" window titled "Velari Help", then press Exit and check that the window is gone. The distribution test should expect the HTML Help viewer instead of MS_WINHELP. It should also plant hhctrl.ocx for Velari.exe, to check that the program does not pick up a copy placed beside it.